Adding or editing one item in a vault of around ten thousand items is slow, because each small write rebuilds the whole sorted listing. Small writes should update the listing cheaply, and the result must still match what a full listing gives, including for larger batches.

Today VaultListing::move sorts the leaving indices, sorts the arriving rows with order_, and works out where each arriving row goes among the rows that stay. From there the listing is rebuilt whole. For one add or one edit, allocating and writing a new listing costs far more than the row that changed. I want a bound on how many rows move, counting leaving and arriving together. At or under that bound, rows are shifted in place: each leaving index is erased from the back so the earlier offsets stay valid, and each arriving row goes in at upper_bound under the same before comparison. keys_ has to stay in step when keyed_ is set, and rowNameOf_ must be updated. Above the bound, the existing rebuild runs unchanged.

The existing single add, edit and delete cases in the EachWriteLeavesWhatAFullListingGives test probably already cover the in-place path. The rebuild path then needs its own case. I'll add a burst of 11 logins through addItems, which is more than the bound of 8. The names are unsorted and mixed in case ("AAA first", "Z9", "b1"), so the ordering is really exercised. After the burst, renaming beta to "Mid 2" through reseal gives a leaving row and an arriving row in the same step. The test must check that the incremental listing equals a full listing after each write.